The status-bar menu gets the daemon's state and the status-menu option by asking the main window. These now belong to the application object for the whole run. The menu should read them from there, so it stays correct when windows come and go.

Right now CreaMenuStato fetches the main window and asks it for GetPID(), statusMenuOption() and serviceRestarting(). Those calls treat the window as the owner of the daemon's supervision and of the live options. That ownership is moving to the application object, which makes the OptionsModel, DaemonSupervisor, updater and password gate once and hands them to each main window through services(). The window no longer exposes supervisor(). So the menu should ask services() for the supervisor's pid() and restarting(), and read statusMenu from the options model's value(), rather than go through window accessors that would only forward to the same objects. That means including the supervisor and options headers here.

I keep the early return when there is no main window, since the menu is still only built while a window exists. The order of checks stays as it is: the running flag is read first, then the bail-out when the option is off or there is no StatusItem. A test should pin down two things. The state line should reflect the supervisor's pid and restarting flag. The menu should not be built when the statusMenu option is off in the live options.